The kyctl support tool has an empty command table today, so an engineer looking at an installation cannot do anything with it. They need subcommands for encrypting and decrypting files and strings, hashing a file, producing an RSA block, reading tables and XML, formatting amounts, and showing or setting configuration. These should work against the installation named by KY_HOME, or the current directory when it is unset.

Right now kCommands holds only the placeholder entry with an empty name and a null handler, so the dispatcher has nothing to match. The handlers already have a home in per-area units: cipher work in CmdCipher.cpp, and table, XML, amount and config each in their own file. What this file needs is the name, usage text and function pointer for each, added ahead of the placeholder. I keep the usage strings short and mark with "-" the arguments that take standard input or output, so Usage prints something useful.

Several of these commands read the installation's files or configuration through gAppPath, which is documented as the program directory with a trailing separator. For kyctl that directory is the installation under inspection, not where the binary lives. So I add a shared UseInstallation that takes KY_HOME when it is set and not empty, otherwise ".", and appends '/' when it is missing. Each handler probably calls it before KySysInit. A test should check that an unset or empty KY_HOME gives "./", that a value ending in '/' is not given a second one, and that each listed name dispatches to its handler.